The run plan file has no way to describe several things the calibration procedure now has to do. It cannot say how many repeated runs make up one flow point, or how many may be taken at most when the runs disagree. It cannot set the repeatability limit between runs. It cannot say whether to check the zero at no flow before flow is trusted, or for how long and how steadily. And it cannot choose between the simple and the guarded decision rule for verdicts. These settings should be readable from the plan, checked as strictly as the existing fields, and written back unchanged into the run's record.

Today the plan file is driven by tables. NumberFields maps a file key to a double member of RunPlan, and BoolFields does the same for flags. Parse looks each key up in these tables and refuses anything that does not fit, and ToJson loops over the same tables to write the plan back. Check holds its own range table, where each entry has a low and a high bound and an open-low flag, and after that come a few cross-field rules such as the temperature timeout and the as-found error limit. Nothing in these tables covers repeated runs per point, a repeatability limit, a zero check at no flow, or a decision rule. The procedure side now wants all of these. The run schedules a ZeroCheck point depending on opt.plan.zeroCheck, and the record header takes the decision rule from opt.plan.decisionRule.

The three new plain numbers fit the existing shape. These are zero_check_seconds, zero_stability_percent and repeatability_limit_percent, and each gets an entry in NumberFields and an entry in the Check ranges. The check-seconds range is 1 to 3600 s, closed below, like zero averaging. The two percents must be greater than 0 and at most 10 %, open below, so a limit of zero is refused.

Counts and choices need more than a new row. If runs_per_point were a double, the file could say 2.5 runs. So I am adding a CountField table of int members, and Parse requires a JSON number with no fractional part. I also cap the magnitude at 1e6 before the cast to int, so a huge value is refused as a type error and never turns into an out-of-range conversion. A string such as "3" is refused too. For the named options I am adding a ChoiceField table that holds the allowed keys together with a getter and a setter. That way zero_check can live as an enum in RunPlan and decision_rule can stay a string. For the enum I am adding ZeroCheckKey and ZeroCheckFromKey, which map each mode to and from "stop", "report" and "off". They go in the header because other code will probably need the same names. When Parse refuses a choice, the message lists the allowed keys.

Check has to hold a plan built in code, not only one that was parsed. So runs_per_point must be between 1 and MaxRunsPerPoint (10). max_runs_per_point must be from runs_per_point up to twice that cap. The averaging interval divided by the number of runs must be at least MinRunSeconds, because a shorter run is mostly the commands that open and close it. The order matters here: runsPerPoint is known to be at least 1 before the division. The zero check mode must survive a round trip through its key, which catches an enum value outside the known modes. The decision rule must be "simple" or "guarded". When it is refused, the echoed value is cut to 40 characters.

ToJson gains loops over the two new tables, so the plan stored in the record carries every new field. Default() probably needs valid values for all of them, or the default plan will fail its own Check. I still need to look at that, along with RunPlan's members and whatever test compares the default against the file. Whether Parse's missing-field check walks the new tables also still needs a look.

The tests should pin down the following. One run per point is accepted. Zero runs, eleven runs, 2.5 runs and "3" are refused under runs_per_point. A max of 3 against 4 runs is refused under max_runs_per_point, and the message names the 4. Six runs in a 5 s averaging interval are refused under runs_per_point. A repeatability limit or zero stability of 0 is refused. "guarded" and zero check "off" are accepted. An unknown rule is refused with a message mentioning "guarded", and a boolean zero_check is refused with a message mentioning "stop".